A few helpers in the property-reading pass take more than they use. The failure-recording helpers take the run settings, though they only need the problem list and the current path. `ReadVolumeInfo` takes the run services and the counters as well, though it only works from the settings, a path and the folder record. This makes every call longer than it needs to be. It also hides what each helper really depends on, and it suggests these helpers may change the counters. Each helper should take only what it uses, and nothing else about the pass should change.

Today `NoteFailure` takes settings, services, counters, a step label and the caught exception. Its body only adds an entry to `services.m_problems`, using `counters.m_strCurrentPath`, the step and the exception text. `NoteStoreFailure` has the same shape. It adds the SQLite error message from `db->Connection()` under a fixed step label and never touches settings. Both take `CAmRunCounters&` as non-const even though they only read the current path. `ReadVolumeInfo` takes settings, services, counters, a path and a `CDirInfo`. The part I can see uses only `settings.m_options`, the path and `folder.m_volume`. Its single caller in this file passes `counters.m_strCurrentPath` in as the path anyway.

There is no fault to fix here, only signatures wider than the work they do. Each extra parameter makes a reader wonder whether the helper reads options or changes the counters. The non-const counters reference is the most misleading part, because it suggests a problem report could move the pass's state. Narrowing the signatures documents the real dependencies, and the compiler will enforce them.

One cheaper option would be to leave the parameters in place and leave them unnamed or mark them unused. That keeps every helper call in the same settings/services/counters order. I'd rather not. That uniform order is exactly what hides the dependencies, and an unused parameter that stays is still a promise future edits can quietly start to rely on. So `NoteFailure` becomes services, const counters, step, exception. `NoteStoreFailure` becomes services, const counters, db. `ReadVolumeInfo` becomes settings, path, folder. I won't go further and pass just the path string into the failure helpers: that would push `counters.m_strCurrentPath` out to every call site for little gain.

Before dropping services and counters from `ReadVolumeInfo`, I need to read the rest of its body and make sure neither is referenced past the opening checks. The build will catch it if one is. `ReadVolumeInfo` is declared in a header, so other files may call it. Every caller in the project has to be found and updated. The declaration must match the new definition exactly, or the build will break at link time or overload resolution will fail. `NoteFailure` and `NoteStoreFailure` are probably local to this file, but I'll search for outside uses before assuming so.

Every call site in the file changes mechanically. That covers the failure notes in `UpdateVersionInfo`, `UpdateDocumentProperties`, `UpdateMultimediaProperties`, `UpdateType` and `UpdateOwner`. It also covers the checksum and volume failures in `ReadFolderProperties`, and the store failures in `FilePropertyPass` and `FolderPropertyPass`. The callers keep passing `counters`. Binding a non-const object to the new const reference is fine. The `UpdateXxx` functions keep their own full signatures, since they use settings elsewhere. Outside the signatures, the bodies of the three helpers stay the same.

A test should pin down that behaviour is unchanged. A read that throws should still record one problem carrying the current path, the right step label and the exception text. A failed `Store()` should still record the database error under "storing the properties". Volume information should still be read for a root path, or when the drive-volume column is on. It should still be skipped when a volume id is already set.